When a key is still held down as a native question opens, for example Enter right after pressing Convert, the display's key repeats reach the new dialog as fresh presses. The first repeat answers it with the default button, so the "existing output files" question is answered Overwrite before the user has read it. The same happens with the web page's script dialogs. A key that was down before a question appeared should answer nothing until it is released. A press after that release should count as the user's answer. The window tests need to reproduce this with real key presses.

The shared window test support currently offers script evaluation, `pump_until` and screen capture. It has no way to drive the keyboard. The shell fix reads which keys are down through `XQueryKeymap` when a question opens and ignores their presses until each is released. A test of that has to make the X server itself believe a key is held. Events built by hand and passed to `gtk_main_do_event` would not change the keymap the server reports, and they would not produce autorepeat. So I send real key events with XTest's `XTestFakeKeyEvent` and call `XSync` after each one. I also call `XAutoRepeatOn` so that a headless display actually repeats the held key.

The test also has to know that repeats have really arrived, or "the question stayed open" proves nothing. I install a GDK event handler that counts `GDK_KEY_PRESS` events per hardware key code and then hands every event on to `gtk_main_do_event`, so normal handling is untouched. Hardware key codes are X key codes, so a 256-entry array indexed by code is enough. I bounds-check the code before counting. GDK key values are X keysyms, so `XKeysymToKeycode` maps the key a test names onto the counter. After each fake event I drain the main context for 20 turns with a short sleep between them, so GTK has handled what the event brought before the test looks.

Xlib defines `None`, `Status` and `Bool` as macros, which would collide with names in the other headers. The X11, XTest and `gdk/gdkx.h` includes therefore go last, with a comment saying why. The shell side needs the same ordering.

The new held-key test also needs helpers that currently live privately in the conversion window test: `shell_output`, `quoted`, `file_uri` and the `PageSettings` guard that writes `settings.json` beside the test binary and restores the earlier file afterwards. I move their bodies into the support file and drop them from that test, which then brings them in with using-declarations. The support header still needs a look: it must now declare these functions and the `PageSettings` class, with its deleted copy operations, its `path_` member and its `std::optional` `had_` member. Both the header and the support file need `<filesystem>`, `<optional>` and nlohmann json. The test build also has to link X11 and Xtst.

The test should hold a key such as Return while the overwrite question opens and wait until several repeats are counted. It should then check that no answer has been recorded and that the dialog is still mapped. After the key is released, one fresh press should answer with the default. A script-dialog case is worth covering in the same way.